The source files do not share one layout. In this file the case labels inside switch statements sit one level deeper than the switch, while other files put them level with it. Some lines also run well past the column width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to pull in whitespace churn, and mixed styles slow reading. The wanted outcome is a uniform layout across the sources, with case labels level with their switch and long statements wrapped. Behaviour must stay exactly as it is.

Right now NumberOf and DateText each put their case labels one indent step inside the switch braces. The default block in DateText, which builds a yyyy-mm-dd string from a Julian day offset from 1960-01-01, is nested a further level. In FLoadDta there is a loop that writes each numeric column into the sheet with sheet.AddNumber, and the whole loop sits on one line that is much longer than the lines around it. Several other files in the project have the same two habits: case labels indented inside the switch, and single statements that run too long. In those files I also see aligned trailing comments and braces on their own line after function signatures.

Fixing this by hand, file by file, would drift again. The plan is to apply one formatter configuration to the whole tree and take its output as it comes. Under that configuration case labels sit level with their switch, lines wrap at a fixed column, and short loop bodies stay on the loop line when they fit. When a body does not fit, it moves to its own indented line, as it does in FLoadDta. I considered leaving the indented-case style and only wrapping the long lines, but then every switch in the project would still disagree with the majority. I am also not rewriting any logic. The floor-division lambda in DateText, the NaN returns for missing values and the skipping of the date column all stay exactly as they are. Keeping the change free of any real edit means a reviewer can check it by comparing tokens alone.

The main risk is a formatter changing meaning, which in C++ it should not do. There are two places worth checking. The first is the braced default block in DateText: it must keep its braces so that y, m, d and text stay scoped, and only its indentation should change. The second is the FLoadDta loop: after it wraps, the body must remain a single statement under the for, with ++column staying outside it. The other files need the same review, especially the if/else chains in the CSV record reader that get split across lines and the realigned comments on member fields.

No behaviour changes, so I need no new test. The existing suites for loading Stata, WKS and CSV files should pass unchanged. A build with warnings enabled should show no new diagnostics. Running the formatter in check mode afterwards should report nothing left to fix.